The simulated summary statistic from `computeSD` has to give exactly the same double as the plain definition: for each row, add every pair's absolute difference within a group in pair order, divide by the number of pairs, then add up the rows. This must hold bit for bit for any allele values, not only the small ones simulations usually produce. That includes wide ranges and values near the int32 limits, and group sizes from 2 to several hundred. Otherwise results can drift or overflow when the inputs are unusual.

The existing tests only check `computeSD` on tiny hand-built matrices with values 0 and 1, summed in locus and pair order. I probably need to look at how the group sums are formed today. If a difference between two int32 alleles is taken in 32-bit arithmetic, it can overflow once values approach INT32_MIN and INT32_MAX, because a difference can reach about 2^32. A faster formulation, such as counting or sorting, may also have been written with narrow allele ranges in mind and not keep its exactness for wide spreads.

I want the statistic to be correct for any input rather than guard or reject extreme values. The useful observation is that every pairwise difference is a non-negative integer. Even with 300 columns the per-row sum stays far below 2^53: roughly 44850 pairs times about 4.3e9. So the partial sums are exact in double or int64 whatever the order. A faster accumulation is therefore free to match the in-order pairwise sum bit for bit, as long as it takes differences in 64-bit and never rounds before the final division by n(n−1)/2. The pair count also needs to be computed in 64-bit.

The test should pin this down against a straightforward reference. That reference forms each difference through int64 with `llabs`, adds them as doubles in pair order, and divides by the pair count per row. It uses a fixed-seed generator over spreads of 0, 3, 40, 5000 and 2^31, clamped to the int32 range, and group sizes 2, 3, 17 and 300. A second group of 5 columns follows, and the test compares both `S[0]` and `S[1]` with exact equality. Spread 0 covers the all-equal case, and size 2 covers the single-pair case.